On Windows, a temporary file whose path holds characters outside the active code page is not removed when the program is interrupted with Ctrl+C. Paths are handled internally as UTF-8, and the interrupt cleanup should find and delete such a file just as it does plain-ASCII ones, so no hidden leftover is left behind.

Today guard_temporary copies the UTF-8 path into a static char buffer, and remove_guarded later passes that buffer to DeleteFileA. The ANSI call reads the bytes in the active code page, so any non-ASCII UTF-8 name points to a different or nonexistent file, and the delete does nothing. The other platform files are moving to the wide API through a shared helper header, and this handler has to follow. The handler runs on the console control thread and must not allocate. So I convert to UTF-16 in guard_temporary, where allocation is fine, and store the result in a static wchar_t buffer. The handler then only calls DeleteFileW on that buffer while holding the lock.

The guard now fails in two cases: the conversion fails, or the wide length reaches MAX_PATH. The length check counts wchar_t units, not bytes. The copy has to include the terminator and scale by sizeof(wchar_t). A test should make a temporary file with a name beyond the code page, interrupt the child, and check that the file is gone. The test harness probably needs wide process arguments to pass such names through.